In `TfmMain::createCommands()`, the loop over `commandTable()` calls each entry `spec`. That name is likely to clash with, or shadow, another identifier visible in this file, which makes the code harder to read and can trigger compiler shadowing warnings. The loop variable should get a distinct name. Command creation must behave exactly as it does now.

`createCommands()` walks `commandTable()` and builds one `QAction` per `CommandSpec`. Each action gets its caption as text, its `name` as object name, and a tooltip taken from `hint`, falling back to the caption when `hint` is null. It gets a shortcut only when the key is not `Qt::Key_unknown` and an icon only when `picture` is set. It is then enabled according to whether `commandOperations()` has an entry for that name. The loop variable is called `spec`, and that short name probably collides with something else in scope. I still need to check exactly what it shadows and whether the build enables shadowing warnings.

I'll rename the variable consistently at every use inside the loop body rather than rename whatever it collides with, because that keeps the change local to this function. The tooltip ternary gets longer with the new name, so I'll wrap it to keep within the line-length style. No logic changes. The null checks, the `Key_unknown` test, the lookup by `QByteArray(name)` and the `kHasOperation` property stay as they are. Existing tests should still pass unchanged. A useful check is that every command still gets the same text, tooltip, shortcut, icon and enabled state.